Each table reader checks on its own that records come in order of mass number A, and the ways evaluations are compared also differ: the NUBASE table has its own mismatch check and its own year comparison. I want one shared rule for record order and one for whether two evaluations agree, so every table reports the same failure and warnings stay consistent.

Right now ReadTableRecords compares each new key's A with Records.back().A. If it is smaller, the local OutOfOrder helper returns failure OutOfOrderNumber with the text "line N: A = x after A = y: records out of order". The order matters because the window's search stops at the first larger A. This check only works because this reader keeps a vector of records to look back at. Another reader that keeps no such vector would have to copy the logic, and the error number and wording could drift. So I'm moving the evaluation helpers (EvaluationNamed, NamedEvaluation, EvaluationMismatches, an agreement test) into a shared evaluations header. The order check goes there too, as a small stateful AOrder that remembers the last A it saw. Check(A, line) returns an optional failure, which I return directly.

The number and message have to move unchanged. Anything that referenced OutOfOrderNumber from the NuclideRecords header needs a look. Equal A must still pass, since the comparison is strictly less, and the first record has nothing to compare against. Tests should pin the line number and both A values in the message, accept repeated A, and check that a NUBASE mismatch now comes through EvaluationMismatches.